When a program sits in a loop that follows a held mouse button, such as a menu, a control or a drag, the host window never shows what the loop draws, and closing the window or asking to quit does nothing until the button is released. The window should show tracking as it happens, once per frame, and a quit should end the press at once. The quit should then arrive after the loop returns, not in the middle of it. The toolbox should also be able to tell when the pointer has left the window.

Right now StillDown just calls Pump(0) and then reads the button state, so a tracking loop spins without the host ever presenting the screen. A Quit record from the host goes straight to onQuit or SendQuitToSelf, even when a loop is still following the mouse. I want each StillDown call to count as one pass of the caller's loop. Through a hook the host sets, the pass presents at most once per tick and waits for input or the next frame. With no hook it falls back to Pump(0). I'd rather not put the frame logic into the events layer, because only the host knows about windows and headless mode.

For quitting, the bridge has to know whether the pump is being called from an event loop. WaitNextEvent will mark itself for its whole duration with a scoped depth counter, since calls can nest. During a tracking pass, or while the button is held outside WaitNextEvent, the quit clears buttonDown, sets a flag and sends the quit Apple event. It does not call onQuit. StillDown has to check for a queued mouse-up, and for that flag, before it waits. The next press clears the flag, and ResetEventState resets it too. Menus, controls and drags probably need a look so they act on nothing when a quit ends them. The test drives a scripted press followed by a quit. It should check that StillDown ends, onQuit is never called, and the quit arrives through WaitNextEvent.